Each benchmark program repeats the same startup boilerplate in its main. One piece notes whether another output format is asked for, initialises the benchmark library and rejects unknown options. Another fills the catalogue, reports DAO errors and wrong results on stderr under the program's name, and prints the catalogue's size. The copies can drift apart. The startup should live in the shared benchmark support so every program starts and fails the same way.

Today the list-window and report benchmarks each point g at their Catalogue and call fillCatalogue. Each then runs its own warm-up, catches dao::DaoError and WrongResult with identical messages prefixed by a hard-coded program name, and calls printCatalogue. All three mains shown call hasOtherFormat, benchmark::Initialize and ReportUnrecognizedArguments in the same order and return 2 on unknown arguments. The only real difference between programs is the warm-up step, so I'll pass it in as a std::function that defaults to empty. The helper runs it inside the same try block, so an expect failure or a DAO error during warm-up is reported exactly as a fill failure is. The function returns a bool and leaves the exit code to main, which keeps returning 1. The list-window program's inline check on shownMessages becomes a call to expectNoMessages, so its wording probably changes to whatever that helper throws. That function probably needs a look.

For the initialisation, argc must stay a reference because Initialize strips library flags. I'll report failure as false and hand otherFormat back through an out parameter. hasOtherFormat still has to run before Initialize, because Initialize strips the flags it looks for. The header declarations need comments to match. A test run should confirm that an unknown flag still exits with 2, that a failing setup prints the program name and exits with 1, and that the catalogue size is printed only on success.